The output reverb keeps its own set of lane-width kernel tables and its own path enum, separate from the staged path's kernel tables. This duplicates the processor probing, the widest-width selection and the per-path lane queries. The reverb should render through the same kernel tables as the rest of the SIMD work, so that a width is chosen in one place and every width still gives the plain reverb's bits.

Right now ReverbKernels.h declares a ReverbKernels struct holding lanes and process, along with one-, four- and eight-lane accessors and a widest chooser. The eight-lane accessor asks cpu::hasAvx2 before handing out the AVX2 table. LaneReverb keeps a Path enum (automatic, fourLanes, oneLane, reference) and maps it to a table through kernelsFor. All of this copies what simd/Kernels.h already does for the staged path. I'll fold the reverb into that table instead: Kernels gets a reverb entry that takes a ReverbJob, and this header keeps only ReverbJob and ReverbScratch, the job types that Kernels.h now includes.

I could keep the Path enum as a thin wrapper, but then I'd have to keep the mapping and laneWidthOf. Taking a const Kernels* instead is simpler, with null meaning OutputReverb's own loop. LaneReverb then gains setKernels and getKernels and defaults to widestKernels. Edge cases are unchanged: the four-lane table can be null, and the tests fall back to the widest table there. The per-width reverb instantiations probably need to move into the staged units so that each table fills its reverb slot. The tests should pin down that each table reports its lanes, that widestKernels is 8 only with AVX2 on x86-64, that a fresh reverb starts on the widest table, and that every table reproduces the plain reverb's bits.